Nearest-palette-colour lookup is still too slow in the hot path of palette reduction. Too many pixels land in cells that have more than one candidate, so they fall through to a search. Each lookup also reads a fairly large per-cell record. I want lookups that are faster and still give exactly the same answer as NearestColorLinear, including its tie-breaking by lowest index. The table should also stay compact so it sits well in cache. Building the table must not become noticeably slower, even with the finer subdivision.

Right now NearestColorTable splits RGB space into 16 × 16 × 16 cells. Each cell is a struct holding the direct colour, an offset into m_candidates and a count. Lookup reads the struct, returns the colour when count is 1 and calls Search otherwise. With cells 16 values wide, too many cells sit on a boundary between palette entries and need the search. The struct also makes the 4096-entry array bigger than it has to be.

My plan is to move to 32 × 32 × 32 cells, so fewer cells straddle a boundary, and to shrink each cell to a single uint16_t. A value below kListFlag is the index of the only candidate, and Lookup returns m_colours at that index, a packed 0x00RRGGBB per entry. Otherwise the low bits give an offset into m_lists, a byte array that holds a count followed by that many uint8_t indices. Since kListFlag is 0x8000, a single-candidate index has to stay below it, and list offsets must fit in 15 bits. I need to check that the construction can never exceed that, or make it fail clearly if it does.

Going from 4096 cells to 32768 means pruning gets eight times more expensive. The old pairwise all-against-all test would hurt at that size. So for each cell I first find the entry nearest the cell's centre with a linear scan, use it to rule out most entries, and run the full pairwise corner test only on the survivors. The corner test still relies on d_i − d_j being affine, with the side now 8, so corners sit at lo and lo + 7. Ties still go to the lower index. Search must walk each list in index order and keep the first strict minimum. A test should compare Lookup against NearestColorLinear over every RGB value (or a dense sample) for palettes with duplicates, equidistant entries and a single entry, and check that an empty palette throws.